Batch printing from the command line cannot confirm beforehand that every label in a run will scan. A bad value is only noticed after the output has been written. Users want a verify option that names each failing label by its place in the run and writes nothing when any label fails.

Today printBatch takes the PageSurface by reference and the label by value. It overwrites label.data with each value, draws every copy into the next SimpleSheet slot, starts a new page wherever slot.newPageBefore is set, and ends the document. Drawing is the only outcome, so nothing can inspect the labels without opening the output first. A separate checker that walks the values again could drift from what is actually printed. I will have it return a PrintPlan instead, the same shape that simplePlan and professionalPlan now use from print_job.h. Then checkPrintPlan and printPlan read exactly the same labels. This header therefore has to include print_job.h, and the source no longer needs to include it.

The edge cases need care. Empty values still yield one label, numbered 1. Each value's label is numbered by its 1-based place, and all its copies share one shared_ptr. Pages count from 0 and grow only on newPageBefore, and slot positions must match what drawing used. Tests should pin down the entry count, the numbers, the pages and the positions. They should also confirm that a failing check exits with kDoesNotScan before any output is opened.